The guide has two gaps. Searching lists programmes from channels the user has hidden, and those programmes count toward the total, so the results and their count disagree with what the guide shows. Also, the listing can only report the days programmes start on. A 30-hour marathon or a late film that runs past midnight never makes the next day available, even though something is on then. Search should leave hidden channels out of both the pages and the total. The listing should also be able to report every day a programme is on.

At present, Listing::search narrows its matches by an optional channel, and that is all the channel filtering it does. Nothing looks at the channels the user has hidden. The window probably passes the hidden guide ids in the query now, as query.hiddenChannels. The filter has to come before anything is counted or read, or the total and the pages will disagree. There is a second reason. Once hidden channels are dropped, the kept counts of programmes from a start onward no longer describe the matches, so those counts must not be used. I need to check that the code further down skips them whenever matches was narrowed this way.

To apply the filter I map the hidden guide ids to channel table keys with one pass over the channel table. The pass splits the keys into hidden and shown, using a QSet for the lookup. Then I read the smaller side from the index. If few channels are hidden and matches already holds something, I subtract their ords with a set_difference helper, which works because the ord lists are sorted, just as the union helper already assumes. Otherwise I narrow to the shown channels' ords. Ids that match no channel leave hidden empty, and then nothing changes. If every channel is hidden, shown is empty and narrowing leaves no matches, which is right.

For the days, days() walks the ord index one day at a time and records only the day each programme starts on. I turn it into daysWith(bool runningOn) so the start-only list and a covered-days list share the same loop. The public days() and a covered variant probably just call it with false and true; the header still needs that. For each start day I take max(stop) over the programmes starting that day. Only a programme that starts less than the longest programme's length before midnight can run past it, so when m_longest is known I begin the span at midnight minus that length, clamped to the day's start. When it is not known, I scan the whole day. In both cases the span ends at the last ord before midnight.

Now the edge cases. The stop must be strictly after midnight, and I take the date of stop minus one second, so a programme ending exactly at midnight adds no day. A 30-hour programme adds both days it reaches. Some days are already covered by an earlier programme, and those must not be added twice. So the filling loop starts at whichever is later, the current start day or the day after the last one recorded. That also keeps the list sorted. The next step of the walk reuses the midnight value already worked out.

One behaviour I need to confirm: when runningOn is false, the loop must still record exactly the start day. It does, because last stays equal to day.

The tests should pin down three things. First, a marathon from the 13th into the 15th, a film ending at midnight, and an overnight one give six covered days, while days() still gives the three start days. Second, the covered result is the same after deleting the 'longest' row from the about table. Third, search with hidden channels has a total equal to the pages, including the case where the hidden channel has no programmes at all.